Cache writes copy and clear small scalar VARIANTs (integers, reals, booleans, dates, currency, decimals, empty and null) all the time, yet every VariantCopy and VariantClear call goes through full type validation and dispatch as if the value might own a string or an array. That overhead shows up on a hot path. Copying or clearing a VARIANT that holds only a plain in-place value should cost little more than copying or zeroing the struct. Results, including error codes for bad types and the behaviour for strings and arrays, must stay the same.

Today VariantClear calls IsValidVariantType, then branches on VT_ARRAY to destroy a SafeArray, and so on. VariantCopy validates src, checks for self-copy, then copies first so that a failure leaves *dest as it was. For a VT_I4 or VT_R8 none of that matters. Nothing is owned, so clearing is just VariantInit and copying is a struct assignment. I want a test done before the general path that recognises these "inline" types cheaply. IsScalarValueType already exists, but it is a switch and it includes VT_BSTR, which owns memory. So I'll use a constant 64-bit mask of the inline VT codes and a helper that checks vt < 64 before shifting. Any vt carrying VT_ARRAY or VT_BYREF is far above 63, so it drops to the existing path untouched, as do BSTR and unknown codes, and they still get DISP_E_BADVARTYPE where they did before.

For VariantCopy the shortcut needs both src and dest to be inline. If dest holds a BSTR or an array, it has to be released, so that case stays on the slow path. Likewise an inline src copied over an owning dest still goes through the copy-then-clear sequence. With dest == src the assignment is harmless, so the self-copy early return isn't needed first. Assigning the whole struct also carries VT_DECIMAL's full payload, which a per-field copy might not. One thing to check: whether the slow clear leaves the struct fully zeroed like VariantInit does. If it doesn't, the fast path differs only in padding bytes.

Tests should cover a few things. Clearing each inline type gives VT_EMPTY and S_OK. Copying inline onto inline gives an exact copy, decimal included. Copying a BSTR onto an inline dest, or an inline value onto a BSTR dest, still deep-copies or frees correctly. Flagged or invalid vt values still return DISP_E_BADVARTYPE.